The Session struct carries a hand-kept pointer for every window: the natal and diurnal input windows, the Data window, the Names, Cities and Time Zone windows, and the timeline picture. Each new window type means adding another field, another forward declaration and another null check in every place that looks for it. The record-list files also name their list differently (names, cities), so similar code can't share a shape. I want a session that finds windows by their type in one place, and record lists that read the same way in every file, so that adding a window or a list costs less.

At the moment the Names window reaches other windows through session_.natalInput and session_.diurnalInput. It opens itself by handing openSideWindow a reference to session.namesWindow, which the template fills in. It also reads its records from file_.names. The Cities and Time Zone windows do the same with their own pointer fields. The file-saving code checks session.namesWindow before it refreshes the list. Every one of these needs a named slot in Session, and that is why the struct collects forward declarations and fields.

The root cause is that window identity sits in per-type fields. The fix is to keep the windows in a registry on the session that is looked up by type: session.windows.find<T>() and session.windows.add(). Then openSideWindow<Window>(session) can find the window or create it, register it and place it by itself, without taking a pointer reference. I prefer this to keeping the fields and only wrapping them in helpers, because the helpers would still need one field per type. In the Names window, pick and pickAndCompute look up the diurnal window once, test secondPerson() on it, and otherwise fall back to the natal window if one exists. The behaviour stays the same when either window is missing, because a failed find returns null just as the old unset pointers did. The error messages built inline as {kErrorCaption, kNamesFileErrorText} become errorMessage(kNamesFileErrorText) to match the other files. The list field becomes records, to match the shared parsing helpers that the names file now uses.

Other things have to move with this. The Cities and Time Zone windows and the names-saving path switch to find. Session drops its pointer fields and forward declarations and includes the registry header. Whatever sets natal, diurnal, Data or timeline windows today probably has to register them through add, and I still need to check that all of those places are covered. I also need to look at how destruction works, so that a closed window does not leave a dangling entry.

A test should check three things. openSideWindow makes a window only once and hands back the same instance on the second call. A pick with the diurnal window in second-person mode writes to the diurnal window and sets its caption. With no diurnal window, the pick goes to the natal window, or does nothing when neither window exists.